The DXF save benchmark writes to a real file only. That means its timings mix the writer's own work with the operating system's cost of storing the bytes. An AC1015 (R2000) file is larger than an AC1009 one, so comparing the two formats cannot tell writer overhead apart from plain I/O volume. I want a way to measure the save with the output thrown away, for both formats, alongside the existing real-file runs. I also want the number of bytes each format produces reported, so the size difference can be seen directly.

Today the helper `Save` builds a `CACADSystemVars`, opens a `CFileStdLib` on the given path in `kWrite` mode, and calls `SaveDXF` on the main entity collection, returning the `CDxfWriteStats`. Every benchmark iteration therefore pays for kernel writes that scale with output size. The R2000 path produces more bytes, so any gap between `r2000` 0 and 1 is partly storage cost. The benchmark cannot currently separate that from the writer itself.

I'll add a second helper, `SaveDiscarded`, that runs the same `SaveDXF` call against an `IFile` implementation that just counts bytes. An in-memory buffer would be the other option, but it still costs allocation and copying that grow with the file, which is the thing I'm trying to remove. A counting sink keeps the measurement honest and also gives a byte count for free. The sink takes its name through the `IFile` constructor with `kWrite` mode. Its `Write` adds `size` and returns it. `WriteLn` counts the string length, probably without a newline. I still need to check whether the real file's `WriteLn` appends one, because if it does the counts will come out slightly low. `Read` and `ReadLn` throw `IFileIOError`, since a save should never read. Open and close just toggle a flag. The new class needs the `File.h` include.

The benchmark gains a third argument, `discard`, and runs all four combinations. When discarding, it reports an `MB` counter built from the byte count. A sanity check should confirm that the discarded save reports the same entity count as the real-file save, and that the R2000 byte count exceeds the AC1009 one.